When the device refuses a call, the application gets a bare D3DERR_INVALIDCALL and nothing that says which check failed or with what values. That makes broken hosts hard to diagnose. Every refusal should go through the emulation's validation settings and carry the entry point, the rule broken and the values involved. Reset also needs to hold up better. A failed or refused reset must leave the device waiting for a good reset, and it must keep a usable back buffer and depth surface, never null ones. The device's COM plumbing should use the shared ComObject base.

Today every argument check in the device collapses into D3DERR_INVALIDCALL, and some checks are merged into one condition. GetDisplayMode tests a null pointer and a non-zero swap chain index together. GetBackBuffer tests swap chain, back-buffer index and type together. Even with logging available, nobody can tell which part failed. Device also carries its own QueryInterface, AddRef, Release and refs_ counter, which duplicate what Direct3D9 does. Direct3D9 is moving to ComObject<IDirect3D9> and a refuse helper that forwards to emulation_.validation. I want Device to follow the same pattern so the two objects behave alike.

For the refusals, I split every merged condition so each failure names one rule, and I pass the values that matter. GetDisplayMode passes the swap chain index. GetBackBuffer passes the requested index together with present_.BackBufferCount, and the type. Reset's default-pool check becomes a std::count_if over defaultPool_, so the refusal can report how many objects are still referenced rather than just breaking out on the first one. normalizePresentParameters gains an entry-point argument so its own refusals name Reset. The return codes stay D3DERR_INVALIDCALL as far as the host can tell, assuming refuse returns that. I still need to check that.

Reset is the more serious part. The current guarded block calls releaseImplicitSurfaces first and only then createImplicitSurfaces. If the new back buffer cannot be made, for example through a vk::Error, backBuffer_ is left empty. Worse, cooperative_ is only set to D3DERR_DEVICENOTRESET on the validation-failure path, so a throw inside the guarded block can leave it at D3D_OK. GetBackBuffer would then dereference a null backBuffer_. My fix makes createImplicitSurfaces return an ImplicitSurfaces pair instead of writing members. Reset builds the new surfaces first and touches the old ones only after that succeeds. Then it unbinds, finishes the renderer, releases the old surfaces and moves the new ones in. I also set cooperative_ to DEVICENOTRESET before the guarded call, so any failure, whether refused or thrown, leaves the device waiting for a good reset. Only success sets it back to D3D_OK. The constructor uses the same returned pair.

The cost is that the old and new implicit surfaces exist at the same time for a moment, so peak memory during Reset rises. I accept that in exchange for never exposing a null target. I should check whether newSurface with a Device owner registers anything in defaultPool_. The alive count runs before creation, so it should not count the new surfaces, but that is worth confirming.

For COM, Device derives from ComObject<IDirect3DDevice9> and adds ISwkDevice9. Implements answers IID_IDirect3DDevice9. QueryInterface handles IID_ISwkDevice9 itself and defers everything else to ComObject::QueryInterface. AddRef and Release are forwarded explicitly so both bases resolve to one count. I still need to check that ComObject::QueryInterface returns E_POINTER for a null out-pointer, clears the output on E_NOINTERFACE, and hands out the IDirect3DDevice9 pointer for IID_IUnknown, so COM identity holds. The destructor becomes override.

Tests should pin down several things. A Reset refused because a default-pool resource is alive returns D3DERR_INVALIDCALL and leaves TestCooperativeLevel at DEVICENOTRESET, and GetBackBuffer still returns a non-null surface afterwards. A later valid Reset succeeds. GetBackBuffer with a bad index, swap chain or type each returns the error and a null pointer. QueryInterface works for IUnknown, IDirect3DDevice9 and ISwkDevice9, each raising the count by one. An unknown IID gives E_NOINTERFACE. With validation reporting on, each refusal should name the entry point and the rule.